When a saved page links to or embeds an address that has no file extension, the link is written before anyone knows what the address holds. It gets the name a page would have. For a PDF, that name is a small page that forwards to the real file. For an image or a font with no extension, that guess simply breaks the copy, because browsers do not follow a forwarding page for those. Embedded parts of a type that is not otherwise wanted are also left out.

Wanted: everything a page embeds is stored whatever its type. Once the fetches are done, every link leads straight to the file as actually stored. Targets that were never stored, such as an unwanted blob, still lead online.

Today a saved document's links are rewritten when the document is written. A target without an extension gets the name a page would have. In the test, docs.html therefore says docs/intro.html even though the answer turned out to be a PDF, and a forwarding page at that name carries the visitor on. After the fetches, the only fix-up pass is PointMissingOnline. It looks at each noted target file, skips it if the file exists, and otherwise points the references online. A target stored under a different name than the one guessed is never touched, because the guessed name exists as the forwarding page. For an `<img src=avatar>` or a preloaded font that is not enough: the reference must name avatar.webp or font.bin itself.

The cause is that the fix-up pass only asks "does the guessed file exist?", not "where did this target end up?". I plan to have SavedLinks remember each target's local path next to its queued address when it is first noted. The final pass then looks that path up in what the job recorded as settled. If the target settled under a non-empty name different from the guessed file, each referring document is rewritten with a relative href from its own stored file to the settled one. If it settled nowhere and the guessed file is missing, the reference goes online as before. If it settled under the guessed name, nothing changes.

One alternative is to hold back writing a page until all its targets' types are known. That would delay every page on the slowest part and complicate the queue. Another is to keep relying on forwarding pages, which does nothing for images and fonts. Rewriting once at the end reuses the reread-and-edit machinery that already exists for pointing links online.

Embedded parts also have to be admitted regardless of type. When page parts are wanted, the link scanner should note embedded targets whose URL has no extension, so their type is decided from the answer and they are kept even as application/octet-stream. Because that option changes admission verdicts, the LinkTargets folder cache key has to include it alongside the other-hosts and query-pages choices. Otherwise a cached folder computed under one setting would answer for the other. The code that decides a stored name from an untyped part's answer probably needs a look too, to confirm font.bin comes out as expected.

The test should pin down several things. docs.html leads to docs/intro.pdf, avatar.webp and font.bin. The linked octet-stream blob still leads to its online address. later.html still names the PDF directly. The guide redirect still yields a guide.html forwarding to guide/index.html. The storedAs helper changes so that only .html and .css files are expected in rewritten form; webp, bin and pdf bodies are kept byte for byte. The skip and failure counts should stay as they are.